Closing the function graph from the table view depends on searching the open views for a graph view. That lookup is indirect and may miss the graph window the application actually tracks. When the table view asks for it, the function graph window should reliably close.

Right now CloseFunctionGraph calls FindOpenView<CFuncGraphView>() to locate a graph view. If it finds one, it posts WM_CLOSE to that view's parent frame. The search walks the open views, so it may find a different instance, or none at all, compared with the graph the rest of the app treats as current. The app probably already keeps a global g_funcGraphView pointer for the single function graph, declared in gelmar/graphics/FuncGraphView.h. Using that pointer lines the close action up with the view the rest of the code is talking about, so I'll include that header and test the pointer in place of the search.

The null check on g_funcGraphView and on GetParentFrame() keeps the no-graph-open case a no-op. I still need to check that the graph view clears g_funcGraphView when it is destroyed. Otherwise the pointer would dangle after the window closes. A test should cover three cases: calling CloseFunctionGraph with a graph open posts a close to its frame, calling it with none open does nothing, and calling it again after the close is safe.